The test-build override for port ownership (set through VEXA_TEST_PORT_OWNER) still looks up the listen port on its own, reading the global build setting. Supervision now works from a per-tick reading of the data directory, so the test answer should check the same port that the tick carries. Otherwise the test builds and the real ownership check can end up looking at different ports.

Today TestOwnershipAnswer returns a std::function<bool()>. The lambda behind it reports ownership only when the override says "product" and something is listening on buildconfig::ListenPort(). The real path has changed. PortOwnership::socks5PortOwnedByProduct now takes a const buildconfig::DataDirReading& and reads tick.port. SupervisorStack passes the tick through from proxy_ and builds port_ from platform_.ownershipAnswer. So the answer this function produces has to accept the same tick, or it no longer fits where it plugs in. It also has to use the tick's port, or it could report a listener on a stale port.

I'm changing the return type to std::function<bool(const buildconfig::DataDirReading&)>. The lambda will take the tick and query tick.port. The "none" case and the unset-variable case (which returns an empty function) stay the same. The declaration of ownershipAnswer, and wherever this function is assigned, probably need the matching signature; I still need to check that. A test should set the variable to "product", change the port in the tick, and confirm that ownership follows whichever port has a listener.